In the time scheduler form, the "search variable" action lets the user pick a tag, but it does not then show where that tag is used. After a successful selection, the user should see the tag's usage, limited to the scheduler directory, so they can locate it without a separate lookup.

Right now Recherchervariable1Click calls SelectTag with the search title, the scheduler directory and an output result. If SelectedTags[1].Name is empty, it fills it with value. It then shows ComboBoxPrgList, StringGrid1, Label1 and Label2 and closes Table1. The search only records the chosen name. Nothing shows where that tag occurs, which is the whole point of searching for a variable.

The graph form probably already offers a usage view. So I'll include grphform.h and call ShowTagUsage on the created GraphForm, passing SelectedTags[1].Name and SchedulerDir. That keeps the search scoped to this directory and avoids building a second usage viewer here. I guard the call on a non-empty result, so a cancelled selection does not open an empty usage window. I still need to confirm what ShowTagUsage does when the name is empty.

A test should check three things. Choosing a tag opens the usage view for that name in SchedulerDir. Cancelling opens nothing. The grid and labels still reappear either way.